The configuration sheet code no longer matches the project's formatting style. The section heading line and the document-title call are wrapped differently from what the formatter produces. Bring the file into line with the formatter so that formatting checks pass and later diffs stay small. Behaviour must not change.

In configuration_sheet, two statements are laid out by hand. The h3 heading append keeps its .arg(style, cell(configuration::section_title(s))) call on the same line as the QStringLiteral, which probably runs past the column limit. The setMetaInformation call on the sheet breaks its arguments under the opening parenthesis, with the serial.isEmpty() ternary spread over several lines. The other files in this batch are getting the same kind of treatment: sorted includes, rewrapped ternaries, chained .arg calls moved to their own lines. I take that as a formatter run, and I will match what it emits rather than wrap these two by hand.

I will move the .arg chain to its own continuation line. I will put setMetaInformation's arguments on fresh lines, with the ternary's two branches aligned. No tokens change. The DENSITY_SECTION page-break style, the Serial_Number trim, and both tr strings stay exactly as they are, so translations are not touched. No new test is needed. The existing sheet tests should still pass, and a formatter check on the file should come back clean.